Each exchange on the link is slower than it needs to be. After the expected reply byte has arrived, the waits for the acknowledge, the end-of-text and the trailing check character still pause one more tick before noticing it. The waits should return as soon as the answer is in, without changing timeout behaviour.

Each of the three polling loops in Communication (waitForAcknowledge, waitForEndOfText and the inner loop of takeAnswer) works the same way. It reads any chunk that is pending, updates waitElapsed and calls TickClock::sleep(1) before testing its exit condition again. When the reply byte lands in rxBuffer during that read, the loop still sleeps a full tick, and only then does the loop condition see it and stop. That wasted tick is paid on every acknowledge, every end-of-text and every check character, so it adds up over a session.

I don't want to reorder the loops or move the sleep to the top, because that would change how the timing windows are counted. Instead I'll put an early break just before the sleep that tests the same thing the loop condition probably tests. For the acknowledge wait that is ACK or NAK in rxBuffer. For the end-of-text wait it is ETX, or NAK when protocolAnswer is set. In takeAnswer the inner loop apparently keeps going while the last buffered byte is ETX, so it breaks once the buffer is empty or its last byte is something else, meaning the check character came. I still need to confirm each break matches its loop condition exactly. If it doesn't, a loop could stop early or stop too late.

Each break goes straight to the code after its loop, the same place a normal exit goes. In the two wait functions that code is "return true". A test with a fake TickClock should feed the terminating byte and check that no sleep follows it. It should also check that with no reply the timeouts still expire as before.